The private member of DenormalGuard that holds the saved MXCSR value is named plainly as `saved`, so it does not follow the trailing-underscore convention for private data members. It should be brought in line with that convention so it reads like other members and cannot be mistaken for a local. Behaviour must stay exactly the same.

DenormalGuard reads the control/status register with _mm_getcsr in its constructor, keeps that value in the private unsigned member `saved`, sets kFlushToZero and kDenormalsAreZero on top of it, and writes the saved value back in the destructor. The code works. The only problem is the bare member name, which breaks the trailing-underscore style used for private fields, so I am renaming it to `saved_`. Nothing else about the guard changes.

The member is private, and its only uses are the constructor initializer, the _mm_setcsr call in the constructor, the destructor, and the declaration, so the rename stays inside this class. The x87 branch after #else has no such member, so it is unaffected. I should still search the project for any friend or test that reaches into `saved` before I call it done. No new test is needed. The existing behaviour to pin down is that FTZ/DAZ are set while the guard is alive and the original MXCSR is restored afterwards.